The data grid and the lookup list box each work out by themselves where the table cursor goes for every scroll bar action and for a released thumb. The two copies of that logic are almost the same and could drift apart. The one real difference is intended and must stay: a line step on the grid moves one record, while on the list box it jumps to the record just past the window's edge. I want one shared rule for both controls, with tests covering the list box's page steps and thumb release and the grid's line step.

Right now DBGrid::scrollAction and DBLookupListBox::scrollAction each read the window's activeRow and row count and switch on the slider action themselves. Page steps move by -active - count + 1 or count - active + count - 2, and the ends go to first or last. Only the line steps differ: the grid calls prior and next, and the list box moves by -active - 1 or count - active. Both thumbReleased slots have the same switch on slider position 0, 1, 3 and 4. RecordWindow already holds the rows and active row both controls use, so these moves belong there.

I'll give RecordWindow a scroll method with a pastEdge flag for the one difference, plus a thumbReleased method, and have both controls call them. A single flag is clearer than two near-identical methods. scroll returns false for actions that move nothing. That lets the grid keep skipping SliderMove and NoAction without testing them itself, and also skip resetting the slider position for any other action that moves nothing. The list box still returns early on those two actions before it clears searchText_, and it still clears the search text on thumb release. Both controls still check isActive again after the move, because moving the cursor can close things. Positions 2 and anything else are still ignored on release.

The list box test continues from the record before the window: a page step up should show the third cosmetic name and a page step down the ninth. Releasing the thumb at 0 should go to the first record with value 0. Releasing at 4 should go to the last with value 4. Releasing at 1 from there should land seven from the end, with the slider at 2. None of this should count as a list click. In the grid, a single step down from the first record should reach "Miel" and a step up should return to "Té verde", which pins the one-record line step.